Today the plan window only lets a pilot pick one of the aircraft profile files already on disk. The only way to change a registration, a figure like usable fuel, or a cruise row is to edit the JSON by hand, outside the program. I want an "Edit aircraft profiles…" button in the plan window. It should open a profile editor that works entirely from the keyboard and refuses to save bad figures, with a message that says what is wrong. A profile saved from that editor should show up in the plan's aircraft box straight away, without a restart.

At present the balance panel in the plan window holds an aircraft combo box, a loads table, a verdict label, the balance picture and a "Save balance picture…" button. It fills the aircraft choices from the profile files found through the data places. Nothing in the program writes a profile, so a pilot who wants their own aircraft has to copy an example file and hand-edit the JSON. The validation rules for a profile, such as "usableGal" having limits, are only met when the file is read back.

I'm adding an editor window and opening it from the balance panel instead of building one into the panel, because a profile holds several tables: figures, cruise rows, a climb table and envelopes. That is too much to fit beside the loads. The panel gets an "Edit aircraft &profiles…" button and an `openEditor()` that creates the window lazily and keeps it in a member, so pressing the button again raises the same window rather than stacking copies. The editor starts on the plan's current profile when there is one, otherwise on the first profile file. If there is no profile at all, it starts with nothing loaded. It saves into the user folder's "aircraft" directory. Its `saved` signal is connected to the panel's `fill`, so a newly saved profile appears in the combo box immediately, which is the point of having it in-app.

There are edge cases in the validation. A figure typed as text must be rejected with the row and the offending text named. An out-of-range figure must be rejected with the field name, the value and the limits. In both cases nothing may be written, not even a partial file. Decimal commas matter too: the existing plan window test already expects a comma to be read as a point, so "50,5" must save as 50.5. Table edits are committed by the cell delegate only when the event loop runs, so the test has to process events after Return, just as it would between a pilot's keystrokes.

Besides the panel and its header, which needs the forward declaration, the new member and the accessor, the editor itself needs `open`, `setProfile`, `saveTo`, a `table(name)` lookup, accessible object names such as "Registration", "Figures" and "Remove row from Cruise", and a `saved` signal. The profile reader also has to be reachable from tests as `readProfile` returning a `ProfileRead`.

The test does two things. First, with the example trainer copied into the home's aircraft folder, it clicks the plan window's button and checks that the editor is visible and shows the example's registration. Second, it drives a standalone editor by keys. It types a new registration, selects the last of the three cruise rows and removes it with Space on the remove button, then types "abc", then "500", then "50,5" into the usable-fuel cell. It checks that the first two saves fail with the expected messages and leave no file behind, and that the third save succeeds.

Reading the saved file back should show the new registration, 50.5 gallons and two cruise rows. The untouched parts should survive as they were: seven climb rows and five envelope points. Finally, saving from the window-opened editor under a new file name has to make that name findable in the "Aircraft" combo box, which pins down the wiring from `saved` to `fill`.